When an encoder glitches now and then by two counts or more, the tuner answers with a deadband of the glitch's size. That makes things worse: the motor rests at the deadband's edge, and a glitch there kicks harder. Rare glitches should ask for no deadband. Only flicker as frequent as noise should set one.

Today DeadbandAgainstFlicker returns 0 only when FlickerCounts is at most 1 and FlickerEvents is below kNoisyFlickers. A single glitch of two counts therefore gets a deadband of two. That is backwards. The motor can rest anywhere within the deadband, and a glitch at its edge meets the loop as the deadband and the glitch together, so every count of deadband adds to the kick. I will drop the size condition so that only the event count decides: below kNoisyFlickers there is no deadband, and at or above it the deadband is the flicker's size. The rare glitch is then handled by holding the count jump, through the glitch size that GoalAgainstFlicker uses, not by a deadband.

In this test, "a_glitch_of_two_counts_once" now expects 0. I am adding "two_counts_as_often_as_noise" with kNoisyFlickers events expecting 2, which pins down that frequent two-count flicker still gets its size. The comment above the test needs rewording to match. The machine and search tests elsewhere change their expectations as well.